The application state object holds everything as one flat set of fields. Back and forward history, listing paging and filtering, inspector preview and the transfer queue all sit side by side. That makes the state hard to read and to change safely. Each concern should be grouped on its own within the state. The footer breadcrumb test then has to read the history from where it now lives.

Today the state exposes its history lists directly, as `back_stack` and `forward_stack`. The same goes for listing fields such as `has_more`, `page_loading` and `filter_text`, for preview fields and for `transfers`. Everything hangs off one object. I am splitting these into per-concern members: `navigation`, `listing` (with its `index`), `inspector` and `transfer_queue`. Each group's invariants then live together. `prefix`, `selection` and `current_bucket` stay at the top level, and so do calls like `navigate_to` and `go_back`, so callers keep the same entry points.

In the breadcrumb test, only the field paths change. Clicking crumb-1 must still push "photos/2024/" onto the back history and move the prefix to "photos/". Clicking the crumb for the prefix already shown must still leave the history at one entry. The same path updates are needed across the navigation, inspector, toolbar and integration tests. The footer code itself probably reads the history too and will need a look.